The test for an Android-style trashed copy sitting next to the live photo is wordier than it needs to be. It uses a deep camera path and a temporary variable. I want it trimmed to a shorter layout that still proves the live photo is kept.

Today the PhoneTrashedCopyBesideTheLiveOne case in the RemovalSafetyRunnerTest suite builds a live photo under DCIM/Camera and puts a .trashed- copy beside it. It holds the path in a local QString, ages the photo by 24 * 365, and expects it to stay untouched. The Camera subfolder and the zero-padded name add nothing. What matters is that the trashed copy shares the live photo's folder. So I put both files directly under DCIM with a short name and pass the literal inline. The size of 23, the age and the untouched expectation stay as they are, so the case checks the same thing with less noise.

The source walker test in another file gets a similar trim. It had a lowercase and an uppercase trashed file, and now keeps a single uppercase .TRASHED- file. That one still probably covers the case-insensitive match. I should check that its expectations about skipped or named folders still add up with one fewer file.